Loading the level file has two weak spots. A file made of a huge number of tiny objects can use far more memory than its size suggests, because every object is given every field of its class. The load should refuse such a file before building anything and say plainly that it holds far more objects than any real level file. Also, when the file cannot be read, the reason is only ever "no such file" or "damaged", and at startup nothing is logged at all. Give the real reason, and log it unless the file is simply missing.

Today `LoadLevelFile` asks `clsArchive::ReadFromFile` for the stream. If that fails, it guesses the reason with `std::filesystem::exists`: "no such file" if the path is absent, otherwise "not a readable level file (damaged or cut short)". The archive now reports why it stopped through `FileStatus()`, and `DescribeFileRead` turns that into text. So I use the archive's own answer. Only when the status is `FileRead::Ok`, meaning the bytes were read but did not decode, do I keep the "damaged or cut short" wording. That drops a second look at the disk that could disagree with the first, and it lets a permission problem or an oversized file be named as such. The settings store makes the same move in `Open`, so the two loaders agree.

The memory problem comes from how the stream is rebuilt. Each level, bomber, color and so on becomes a full object with every field of its class, however few values the file stores. A byte cap alone cannot bound that. I count objects from the raw stream before `InitLevelFile`-style rebuilding starts and refuse above `kMaxLevelObjects`. The message gives the count and the cap and includes "far more than any level file". I could rely on the existing `std::bad_alloc` catch instead, but by then the memory is already taken and the process may be in trouble. Counting after building defeats the purpose.

`LevelObjectCount` walks the stream's layout. The top list holds two counts at indices 3 and 4, and the levels sit after the first group. Each level contributes itself plus the counts at its indices 2 through 5, and each bomber adds the count at its index 2. The counts come from the file, so they cannot be trusted. `CountAt` returns 0 for a non-list, an index past `UBound()`, or a value whose `ToLong()` throws `GameError`. It also clamps the result to the list's own `UBound()`. A count therefore never claims more entries than the list could hold, so a forged number cannot inflate the total, and nothing big can hide behind a small one. Both loops also stop at `UBound()`, so a short list ends the walk rather than reading past it. Elements that are not lists are skipped.

`InitLevelFile` currently throws the reason away. I pass a string in and write "`kLevelFileName` not loaded: …" to the log, with three exceptions. A missing file is normal on a fresh install. An empty file is likewise not news. A failure partway through rebuilding is already written as an error in the `GameError` handler. To tell these apart I compare against `DescribeFileRead(FileRead::Missing)` and a constant for the empty message. I also check the prefix "the load stops", which is why that wording moves into a constant too. Matching on text is a little fragile. Keeping the strings in named constants means the message and the check cannot drift apart.

I also need `<algorithm>` for `std::clamp`. `kMaxLevelObjects` has to be declared where both this file and the tests can see it, probably in the level file header, and that still needs a look.

A test should save a file at exactly the cap and one object over, and check the boundary. The simplest build is one level with one bomber and colors numbered 3 through the target count, since level plus bomber plus colors gives that total. At the cap the file loads with one level. One over, the load fails, no level is loaded, and the reason contains "far more than any level file".